The refusal text shown when an edition-10 bid bill workbook does not carry this bidder's origin marks currently lives privately inside the sheet validation code. Other parts of the bills job need to show or check the same refusal. The wording should be defined once, next to the origin-mark helpers, so it cannot drift between places.

Today ValidateBidBillSheet keeps the Korean refusal message in a file-local constant. It returns that message for edition 10 when the row's origin tag column (ColOriginTag) differs from marks.Tag, or when the row code column differs from marks.Mark. The message belongs with the origin marks: BillOriginMarks.h already declares BillOriginTag, BidderRegistrationMark and BillOriginNotice. Anything else that refuses a foreign workbook, and tests checking the exact text, should take the wording from that header rather than copy the string. So I will add an inline constexpr BillNotOurWorkbookText there, include the header here, and drop the local constant.

The text must stay byte-identical, including the "\r" between its two sentences. The check itself does not change. A test should feed an edition-10 sheet whose tag or row code is wrong and compare the returned message against the header constant. The edition-selection frame test goes in the same change, but that is separate from this move.